LayerState and Records are shared by many parts of the player, not only program handling. Yet they live under the program directory, so screen, video, app and storage code all include program headers. Move them into a common core location and update every include.

This header declares schedule helpers such as IsScheduleActive and BothWindowsHold. It includes "program/LayerState.h" and "program/Records.h" for LayerState and ScheduleRecord. Those two headers are being moved to core/, together with the player, area context, video state and similar pieces that many modules depend on. Leaving them under program/ would keep a dependency pointing the wrong way. So here I change the two include paths to "core/LayerState.h" and "core/Records.h". They now sort before "platform/clock/Clock.h", which fits the alphabetical include order. I also wrap the long BothWindowsHold declaration across two lines. That is purely formatting and does not change the signature.

I am not adding forwarding headers at the old paths. That means every user of these headers has to be updated in the same change, and grepping for "program/LayerState.h" and "program/Records.h" across the tree finds them. The main check is that the whole build compiles. No behaviour changes, so the existing schedule tests should pass unchanged.